When building a patch for a program file, the layout-aware forms always use the full layout flags, relocation prediction included, or drop every flag and table at once. Where code changed inside functions, predicting the relocation table from moved pointers can cost more than sending the new table as it is, so the chosen patch ends up larger than it needs to be. The maker should also consider keeping the other layout predictions while leaving out the relocation table, so that it picks the smallest valid patch in such cases.

Right now, when ProgramLayoutOf succeeds, MakePatch builds three layout forms. The first uses the original records with a plain plan whose flags and tables are cleared. The second uses the same records with the full plan. The third uses records found by diffing newData against PredictedOld built from the full plan. Each whose layout does not exceed kMaxPatchLayout goes into `forms`. A stable sort then puts the smallest first, and the caller falls back to the next larger form if one does not reproduce the new file. The choice is all or nothing. There is no candidate that keeps the other layout predictions but lets the relocation table through unpredicted. When functions grew or shrank internally, the pointers shift, and the predicted relocation table can be a worse base than the real one.

I want to add a third plan, `bare`: a copy of `full` with kLayoutRelocations cleared from its flags. The old-records forms become plain and bare, plus full. The aligned forms, from diffing against PredictedOld, are built for bare and, where it differs, for full. If full has no relocation flag to start with, then bare equals full. In that case I skip the full variants entirely, so I don't compress and push duplicates or repeat a suffix sort for nothing. A loop over the two plans keeps the PredictedOld, SortSuffixes and Differ sequence in one place. addForm already drops any plan whose layout exceeds kMaxPatchLayout. The smallest-wins sort does the rest, so no selection logic needs to change.

The extra suffix sort costs time, which I accept for smaller patches. Tests should check two things. First, a program whose functions changed internally produces a patch no larger than before and applies to the exact new file. Second, for a layout without relocations, the number of candidate forms does not grow.